The crash-point test checks too little once a killed process leaves a log cut short. After a cut, it only indexes up to the cut and jumps back to the last whole block. A viewer that met a cut in a log still being recorded must also follow the rest of that log when it arrives. Through a fresh index, it must reach the last whole block, the block just after the cut, and the final block. The test should cover that, and its setup and checks should be simpler to read and extend.

Today the test runs four scenarios: record, record-e, index and bookmarks. The counting run gives the number of each kind of call, and then the child is killed at a spread of those points. For the later scenarios, the "record" run's output is copied into a separate base.cvr and indexed at resolution 100 right after recording. Each killed file is then opened with OpenLog and read with ReadNumbered. If any whole block survived, the test calls CreateIndex(10), waits for at least whole + bookmarks indexed records, and jumps to the message of the last whole block. So it never checks the block after the cut, or the end of a log that keeps growing. For a recording cut before its first block, the index and jump checks are skipped entirely.

I want the viewer side of a crash covered. A recorder writes the same bytes on every run, so the full reference log stands for "the rest arrived". For a record scenario, while the log is still open in the viewer, I write the reference bytes over the killed file. The index and bookmark scenarios already hold a full log. Then I call CreateIndex(10) and wait until the indexed record count equals 300 plus the bookmark count. After that I jump to three blocks: whole − 1, whole, and 299. Each block index becomes a message number by adding the bookmarks at or before it, using the same GetBookmarkBlockNumber count the old code applied to the last block. Indices below 0 or at 300 and above are skipped. That replaces the old `whole > 0` guard: a cut before the first block still tests block 0 and the end, and a run that finished whole still tests 299. I keep the log handle open rather than reopening, because the point is a viewer that already met the cut. I still need to confirm that the indexed count really reaches 300 plus the bookmark count read before the rest arrived, and adjust the wait if the library counts bookmarks differently.

The base setup gets simpler. If base is named record.cvr, it is the "record" scenario's own reference, so the copy goes away. Indexing at resolution 100 moves to the start of the "index" iteration. Before that point, the record scenarios compare a killed file against a reference without an index, which matches what they produce. The bookmarks scenario still finds base already indexed.

Several checks can be combined without losing what their failure messages say. The table of expected HRESULTs shrinks to a choice by cut kind: a cut header reads as E_CVR_BLOCK_HEADER_READ_FAILED, and cut data reads as E_CVR_BLOCK_HEADER_DATA_CORRUPT. The three read-back expectations merge into one, whose message names where the read failed, how many blocks were read, and the description. The companion check reports a torn file with ADD_FAILURE and the path, which is easier to scan than a long EXPECT. The cvrtool runner moves inside the CVRTOOL_PATH block, since only the crash points use it, and that block gets a comment saying it is Linux-only. Two small checks in the shared-file test also fold together.

In the child, the hooks repeat the same "count, maybe kill, else call through" pattern. I will fold Due and Die into one Point helper that counts the call and kills at the chosen one. For the half-write kind, Point writes half the bytes first. Each hook then becomes a single expression, and the write loop with its bookmark block after every 50th message can be written more tightly.

The test should pin down, at every crash point, the following. The log reopens with exactly the whole blocks and the right cut description. Companions are old, new or (for the index) absent. cvrtool verify reports the same cut. Once the full log is present, a new index counts every record, and jumps land on the blocks on both sides of the cut and on the last block.